The single-file dialog (Link_Kobetu) can only be opened by and tested against the full main window, because it takes the main window type directly. It needs only message boxes and an open-file dialog from its owner. It should depend on just those two services, so it can be built and tested without the whole main window.

Today Link_Kobetu's constructor takes a Link_Main& and uses it both as the Qt parent and as the owner it calls back into. Its source includes the main window's header for that. What it actually needs from the owner is narrow. It shows message boxes, and it browses through ShowOpenDialog, which Link_Main declares virtual so tests can replace it. I define a small abstract owner interface next to the dialog, holding a pure-virtual ShowMessage and ShowOpenDialog. Link_Main inherits it, and its ShowOpenDialog becomes an override.

Because the dialog no longer knows Link_Main, it takes a separate QWidget* parent. ShowSinglePageDialog then passes this twice. Link_Main's header includes the dialog header to see the interface, so the old forward declaration of KobetuLogic can probably go if that header already provides it. I still need to check that Link_Main implements ShowMessage, probably on top of ShowMessageBox, or the class becomes abstract. A test should build the dialog with a fake owner and a null parent, and confirm that browsing and messages go through the fake.